The playback and record status requests both accept the same "rate", "bit" and "volume" members, but each handler parses them with its own copy of the same branches. A fix or new check made in one copy can easily be missed in the other, and the two requests would then quietly disagree on what counts as a valid format or volume. I want that shared parsing to exist in one place only. Both requests must accept and reject exactly what they do today, and record requests must keep handling "resource" as before.

Today TakePlaybackRequest and TakeRecordRequest each pass a lambda to EachInputMember that walks the input members. Both lambdas copy "rate" as a decimal from a string, run a string "bit" through TakeBits and fail if it is rejected, and take an int "volume". The playback lambda fails on anything else. The record lambda adds a "resource" branch: the string must be shorter than the resource buffer so the terminator fits, and then it is zeroed and copied in. Both lambdas work on a local copy that is written back only if the whole request passes.

I want a small template over the setting type that handles only the three shared members. A plain bool is not enough for it, because the record handler has to tell apart "not a format member, try resource" from "a format member whose value is bad, fail now". So the helper returns 1 when it took the member, 0 when the member is not one of its own, and -1 when it is one but the value fails. Playback treats anything but 1 as failure. Record returns at once on a nonzero result and otherwise checks "resource". I prefer this to giving the helper an extra callback for the remaining members, because the resource logic stays visible where it belongs. A template also fits better than a shared base struct, since it needs only the rate, bits and volume fields on PlaybackSetting and RecordSetting, which both probably already have with matching types.

Edge cases to keep the same: a known name with the wrong value type, such as "rate" given as an int, now returns 0 from the helper and then fails the resource check, so it still fails as before. A "bit" string that TakeBits rejects still fails the request. Since no name matches both a format member and "resource", the order of checks does not matter. I still need to look at whether TakeBits leaves bits half-written when it fails. That is harmless either way, because a failed request never copies the local setting back.

Tests should confirm that both requests accept rate, bit and volume, and that both reject a bad bit string, a mistyped member and an unknown name. Playback must reject "resource". Record must take a "resource" that fits, reject one whose length reaches the buffer size, and leave the setting unchanged after any failure.